Downloading marked articles from an account always runs over a single server conversation at a time, which is slow on servers that allow more. Each account should let the user set how many connections downloads may use, stored with the account and kept across restarts.

The table definitions that create the database describe the servers table field by field, ending with StartTLS and Compress. To store a per-account connection count I need one more integer field, Connections, in that definition and in the main schema string, so that new databases get the column and existing ones can be brought up to date. The server loading code will read the column. A row that predates it will have a null there, so Load must fall back to kDefaultConnections rather than treat it as zero. Out-of-range stored values get clamped to kMinConnections through kMaxConnections.

The insert for a new server row doesn't name Connections, so that row is null too and takes the default. That seems better than writing a literal that could drift from the constant. Elsewhere, SetConnections, the account options spin box, TConnectionSettings and the queue's use of the count all need changing. Tests should check that a fresh database has the column, that a null value loads as the default, and that SetConnections rejects values outside the bounds and writes nothing when it does.